The regex cache tests carry more helper code than they need. Two small helpers build the subject text and the expression for a numbered case, yet every caller only joins them in one match and compares the result with the expected number. The threaded test collects failures through nested conditionals and then joins each worker by hand. The tests should read more directly, with each numbered check a single call and the threads cleaned up without a manual join loop. Coverage must stay the same: caching, eviction and concurrent matching with a flush midway.

Right now expressionNumber(i) returns a pattern for item i with one capture group. subjectFor(i) returns a subject in which item i carries the value i * 11. Both call sites feed these into stringByMatching with capture 1 and compare the result to QString::number(i * 11). One is the eviction test, which loops three rounds over 24 expressions. The other is the threaded test. Because the pair of helpers is only ever used together, I can fold them into a single predicate, matchesNumber(i), that returns whether the capture equals the number. Its comment should say that each expression is a distinct text, since that is what drives the cache to compile and evict. In the eviction test the check becomes ASSERT_TRUE(matchesNumber(i)) << i. Streaming i keeps the failing index visible, which the old ASSERT_EQ showed through the compared values.

In the threaded test each worker currently increments wrong inside two separate if blocks. I can add both failures as ints in one expression on the atomic. That still counts 0, 1 or 2 per round. Switching the vector to std::jthread lets threads.clear() join every worker before wrong is read. This matters: the EXPECT_EQ must come after the clear, or the count could be read while workers are still running. Capturing by reference stays sound because the joins finish before page and wrong go out of scope. The flush at round 10 on thread 0 and the index (t * 20 + round) % 30 stay as they are, so the concurrency pressure does not change.

There is nothing new to test here. The assertions must check exactly what they checked before: compilation counts across evictions, and zero wrong results under concurrent use.